Standing buildings hold their ground only because they are pinned in place as a special case, while everything else in the city is a free body. I want every building to be an ordinary free body whose weight comes from its kind in the content. A standing building the robot cannot lift should be far heavier than the robot's parts, so punches neither shove it aside nor skip the damage. What the robot can grab, and pieces that broke off, should still fly from a punch. The damage tests should check exactly that, and stop depending on any anchoring state.

Right now the building-damage tests put every city building at the same weight. `AsInTheCity` sets a mass divisor of a millionth for the apartment, the kiosk and the store alike. The robot part in the punch test uses a divisor of 0.0001. The apartment stays within 0.01 of where it stands only because it is pinned, and the push test checks that by comparing `BuildingOf(house)->m_anchored` with whether the row should stay put. Nothing about weight keeps the standing one in place. The fixing does it all.

I want weight to do that work. The test helpers are gaining per-kind weights. A standing building the robot cannot lift weighs a hundred billion. What it can grab, and the loose pieces, weigh a million. The robot's parts weigh a hundred million. `AsInTheCity` no longer writes a divisor itself. It marks the shape as a city building, and the divisor is chosen from whether the shape is grabbable or loose. This is better than keeping the anchor and tuning around it. One rule, a free body pushed according to its mass, covers the apartment, the kiosk and the debris. The apartment ends up a thousand times heavier than the robot part that punches it.

Several things in this test file follow from that. The punch test's robot part has to use the robot's weight from the helpers instead of the old 0.0001. Otherwise the ratio the comment promises does not hold. In the push test, the loose piece is built with plain `Loose()` and not marked as a city building. That means it would keep the default divisor of 1 and weigh nothing like city debris. It needs `AsInTheCity()` too, so it sleeps and weighs a million like the kiosk. The test name and comments describing "only standing buildings are fixed" are no longer true, so I am renaming the test and rewriting the comments to say every building is free and moves by its weight.

The main edge case is the walking base. The rig walks the robot's base into the wall and pushes from inside it. A free body, however heavy, can be leant on and creep a little under steady contact. A pinned one could not. The limit of 0.01 was a pinned body's limit. I am loosening it to 0.1. That still catches the real failure, which was a building shoved by whole units until the fists swung past it. The damage check, at least 6 per punch from the arm's touch plus the push's share, stays as it is. The final check, that the base ends up past the face at z 10.5, also stays.

For the push test, "stays put" is still checked through how far the building moved, with the standing store below the threshold and the other two moving more than 1. The anchoring assertion needs a replacement that says what we now mean: no building's physics actor carries any special body flag. So every row should expect `BodyFlags()` to be zero, whatever kind it is. That pins down that staying put comes from mass alone.

Outside this file, the other damage and destruction tests that relied on the shared million weight or on `m_anchored` probably need a look. So does the code that set the fixed flag, which presumably goes away or stops applying to buildings. I would check any test that assumes a standing building ignores pushes entirely.